A RAR archive that has been cut into numbered byte pieces (.001, .002, ...), as the split tool makes them, cannot be tested, listed, previewed or extracted from any piece. Every operation should read the whole set from whichever piece is opened. Nothing new should be left beside the pieces, and cancellation should still stop the job.

Right now test_archive passes the given path straight to Archive::open in Process mode. A file like whole.rar.001 holds only the first bytes of the archive. whole.rar.002 does not even start with a RAR signature. So unrar sees a truncated or unknown file and the test fails. Listing, reading one entry and extraction all open the path the same way, so they need the same fix. I'll route each of them through WholeArchive::open first and hand whole->path() to Archive::open. That keeps the unrar wrapper unaware of byte pieces. It also beats teaching Archive about them.

Here I pass job.get() so joining the pieces can be cancelled. A failure to open the whole set comes back as an I/O error through CoreError::from_io, not as a RAR error. The test should cut an archive into at least three pieces. It should then run list, test, read_entry and extract starting from both .001 and .002. After each run it checks that the entry counts and contents match and that the set directory is unchanged. It should also check that an extract with an already-cancelled job reports cancelled.